The benchmarks have nothing that measures the stock list the way its screen uses it. The stock list now reads its rows in pages on a thread apart from the window's. What a user waits for is the first rows on screen, and after that the count of all products. I want a benchmark that opens the list and times it at 100,000 and at one million products. It should run once with no filter and once with "çikolata" typed into the name column's filter. It should report the time to the full result, the time to the first page alone, and the row count.

The benchmark file already has BM_stokListesi. It reads the stock-on-hand statement row by row through the C API, so it times the query and nothing else. It does not time what the screen goes through. The screen builds a StokListesi, sets its model under a GridModeli with the columns, calls yenile, and may set a column filter. Since GridModeli changed, it pushes the filter down to a paged source model with setFiltre. Rows then come in from a worker thread. A query-only benchmark cannot show whether that path feels quick. The other accounts benchmark was recently split in the same way: a first page with its figures, and then the remaining pages.

I'll add BM_stokListesiEkran with two arguments. The first is the product count. From 1,000,000 upward it uses buyukDb(), and below that benchVeritabani, as BM_urunAra does. The second says whether the filter is set. Each iteration builds a new StokListesi, since the cost of opening is part of what I want to time. It hooks the model into one grid that stays alive across iterations, sets the columns stokadi (Metin) and stokAdedi (Sayi), calls yenile, and sets the filter when the second argument is 1. Setting the filter after yenile matches the order a user follows. Because setSutunFiltresi now goes through filtreyiUygula to the paged model, this also times a reload that interrupts the one already running.

Sureler times the whole run up to model()->bekle(600000). That timeout is long on purpose, because one million rows with a count can be slow. The first-page time has to be taken separately. I'll loop on processEvents with WaitForMoreEvents while rowCount() is 0 and yukleniyor() is true. I'll time that with steady_clock and collect the results, then report the median and the maximum as ilk_sayfa_med_ms and ilk_sayfa_max_ms. The loop also has to stop when the filter matches nothing. In that case rowCount stays 0, but yukleniyor goes false and the loop ends.

There are a few edge cases. The satir counter comes from grid.satirSayisi(), which asks the paged model for its total and does not use the proxy's rowCount. That total is the one that matters here. Before the StokListesi is destroyed, the grid must be detached with setSourceModel(nullptr). If it is not, the grid still holds a dangling source and the connection to ozetDegisti. I also need <algorithm>, <chrono>, and the headers for sayfaliModel and stock/stokListesi.

I'll register it with millisecond units and args {100000,0}, {100000,1}, {1000000,0} and {1000000,1}, at 10 iterations, since a million-row run is costly. The numbers to watch are the first-page median staying small at both sizes, and the gap between that and the full time. That gap is the count running after the first rows are already shown.